When HTML is pasted from the clipboard, the header lines some sources put in front (such as "Version:" and "StartHTML:") and any text after the closing </HTML> can end up in the document. Only the content between <HTML> and </HTML> should be pasted, so nothing stray appears.

The paste path for the HTML clipboard format probably passes the whole block to the HTML reader, header and any trailing bytes included. Plain HTML pastes work, as the existing bold "Hi there" case shows, but a block with a description header and text after </HTML> would likely bring that extra text in. I want the reader to take only the span from <HTML> to </HTML>. I will find it by searching for the tags rather than trusting StartHTML or similar offsets. Those numbers come from other programs and can be wrong. In the new test, 0000000105 is past the end of the whole string. I still need to check what happens when there is no <HTML> tag at all. The existing input without a header must keep working.

The test goes in the existing HtmlAndPlainTextPaste case. It resets the document to empty and sets a block with "Version:0.9", a StartHTML line, and "<HTML><BODY>in</BODY></HTML>out". It then expects PasteFromClipboard to succeed and the text to be exactly "in". That shows the header and the trailing "out" are both dropped, and that a misleading offset does not break the paste.